When a conversion is stopped, or the stream a server-side backup writes into breaks, the gbak run that reads the database as the server's client is cut off with no chance to finish by itself. It should get a brief moment to end on its own, since its restore is going away too. A stop must still take effect promptly, and no server may be left running.

In BackupThroughServer I wait for gbak with no overall timeout and a predicate. The predicate shows progress and returns true once streamBroken or stopRequested() holds, and that ends the wait. Probably the process is then ended at once. gbak is a client of the kit's own server. Killing it mid-write is harsher than needed, because the restore reading the stream is stopping as well, so gbak is about to fail and exit anyway. An unbounded wait is no good either: a stuck gbak would hold up the stop. So I give Wait a third argument, a short grace period of 250 milliseconds held in a named constant with a comment saying why. gbak may end inside that window; after it, it is ended as before.

This probably means kxProcess's Wait needs an overload or a parameter for the grace period, and that is worth checking. Afterwards the stopRequested() check still comes first and throws the interrupt. A gbak that has not ended, or a broken stream, still counts as failure. A test should stop the conversion during the backup and check three things: the source is unchanged, no server remains, and the stop does not hang.